The history command can print only to standard output, as a table, JSON or CSV. Users want an HTML report of the same figures, and they want to write any report straight to a file they name. That makes reports easy to save and share without shell redirection.

Today the options header owns GroupBy and OutputFormat, plus group_by_name, groups_by_time and period_of. The report writer takes a whole HistoryOptions in report_begin. So report code depends on option parsing, and a new writer such as an HTML page would drag all of the options in with it. I'll move GroupBy and its helpers into a grouping header under history_tables. OutputFormat moves next to the report writer, where it gains kHtml. report_begin will take a small ReportHeading instead: by, format, zone text, since, until and sessions root. The options header then just includes those headers and adds an output field, null for standard output.

The parser needs --output (-o) in its option list and html among the formats. --by should be resolved through find_grouping so the grouping names live in one place. For HTML, report_begin returns early, because the page is built whole from finished tables; the html writer itself is still to write. Tests should cover "--format html", "--output" with a path and the "-o" form, the unset default of null, and the error text listing "table, json, csv or html".